The fake ALSA card used in tests can only fill unpaced capture with its channel-and-frame markers. A test of the delay path needs capture it can check frame by frame against a shared signal definition that the test code also uses, so it can tell exactly which captured frames reach playback. I want unpaced capture to be able to produce the index signal, chosen with "signal index" in the card's configuration. Markers should stay the default. The header comment should also say that the played file may be a FIFO, so a test can read playback as it happens.

Today the unpaced capture branch of fake_transfer always writes ((ch + 1) << 20) | ((frame + 1) & 0xfffff) as a 24-bit value into each sample, least significant byte first. The card's capture_signal enum covers markers, silence, full_scale and gated, and those are read from the "signal" setting in SND_PCM_PLUGIN_DEFINE_FUNC. Markers repeat every 0x100000 frames within a channel. More to the point, the tests that check playback against capture would have to copy this formula rather than share one definition. That sharing is the need here, since the new delay-ring tests reason about frame numbers.

I'll include support/index_signal.hpp and add an index value to capture_signal. The signal parse gets one more branch, and anything unrecognised still falls back to markers. The value computation in the markers branch becomes a choice: index_sample(static_cast<int>(ch), frame) when the signal is index, otherwise the old marker expression. The byte writing after it stays as it is, so both signals go out in the same sample layout. I am not adding a separate branch, because index only replaces the value and reuses everything the marker path already does (frame counting, per-channel loop, byte order). The enum comment should say that unpaced capture means markers or the index signal. What the paced branches do when the signal is index still needs a look, because they expect the other values.

I also need to update the file's header comment. It should describe index_sample(c, f) and note that played may be a FIFO. Whether the played writer really handles a FIFO, for example when opening or when it blocks, still needs checking. A test should configure "signal index" and confirm that the captured bytes for channel c, frame f equal index_sample(c, f). It should also confirm that markers remain the default when signal is missing or unknown.